Today, writing an INI value that contains a line break can add new lines to the file. Such a value might be a file name. Whatever follows the break gets read back later as extra keys or even a new section. That can override real settings such as another section's entry. A written value should never create lines of its own. It should end at the first CR or LF, just as it already ends at a NUL.

At present TIniFile::WriteString keeps the value only up to the first NUL, by way of UpToNul, and then places it into the copied FLines. A CR or LF in the value passes straight through into the saved file. A reader then splits on those breaks. So "a\n[Device]\nHigh=7" would start a new Device section and shadow High=1, and "b\r\nx=y" would invent an x key in General. I want to cut the value where a reader's line would end. I'll add a helper next to UpToNul that stops at the first of NUL, CR or LF, and have WriteString use it. I'm keeping UpToNul for the reading side, where values already end at a NUL. The search set has to be built with an explicit length of 3, because otherwise the leading NUL would end the set string. I'm truncating rather than escaping because nothing in the reader would unescape.

The test extends the existing NUL case. I'll rename it and write both values, one with LF and one with CRLF, then open a fresh TIniFile. It should read back "a" and "b", find no x key, and still see Device High as 1.